Two installations that are really the same can show up as different ones. An origin.txt that names "C:\MT4 \" is treated as a different installation from "C:\MT4", even though Windows drops blanks at the end of a folder name. Paths read from origin.txt should treat trailing blanks like trailing separators, while the drive root keeps its separator. Separately, GCC 12 gives false warnings when this code builds strings, and the build should be clean.

Today read_origin_text first rejects text with control characters or without an absolute Windows path. It then strips trailing backslashes and slashes until three characters remain, so "C:\" survives as the root. A blank before a separator, or mixed in among trailing separators, stays in place, so "C:\MT4 \ " does not come out as "C:\MT4". I am widening the same loop rather than adding a separate trim pass. Each step drops a trailing separator or a blank (using is_blank), so any interleaving such as "MT4 \ " or "MT4\ \" collapses. The size > 3 bound still protects the root: "C:\ " loses its blank and stops at "C:\". Blanks inside a name are untouched. The test table should pin down that "C:\MT4 \ " reads as "C:\MT4" with no problem reported, and the existing "C:\" case should stay as it is.

GCC 12 warns falsely about a string literal added to a std::string. In quoted_start and the default branch of timeframe_name I am building the result with append and push_back instead, so the text produced stays the same. The benchmark probably needs the same treatment where it builds names from numbers.